When page script calls into the host, for example `window.external.ZQnPopupMenu(...)` or a button click that triggers a shell command, the host action runs synchronously inside the script call. A popup menu or dialog can then run while the page's JavaScript is still on the stack. These actions should run just after the script call returns. The tests should still confirm that they happen, or do not happen.

Right now, when a page calls `ZQnPopupMenu`, the shell handler runs inside that call, so `m_shell.menus` already holds "systemsetting -1 -1" when `Call` returns. The same is true for the click helper that evaluates `document.getElementById(...).click()`. Menus and dialogs probably spin their own loop. Running them inside a script evaluation invites re-entrancy into the page and the web engine. The call only ever returns undefined, so the caller loses nothing if the work is queued and runs after the evaluation. That is the plan for these page handlers.

Once the work is deferred, the tests that check side effects straight after the call would fail, or would pass by accident in the negative case. So the test support needs a helper that drains the queued page handlers. In `ModulePagesAndTheMenuNeedTheMainWindow` I drain the queue before asserting that nothing was made, selected or shown. That way the "no main window" case truly shows nothing happens, not just that nothing has happened yet. I also drain before checking the menu string in the positive case. The shared click helper in the other fixture drains as well, so every button test sees the effects of its click. I should still look for other tests that assert on the effects of host calls right after they return.